The test suites each write their own code for opening a TCP connection to a loopback port. One suite even repeats it inline, with its own read-timeout setup. There should be one shared way for tests to connect to a loopback port, with an optional read limit, so the copies stop drifting apart.

In this data gateway test file, connect_loopback is a local free function. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns -1 after closing the descriptor if connect fails. It sets no read timeout. The model transfer tests have a near copy that takes a time_t in seconds and always sets SO_RCVTIMEO. Their send_and_read inlines the same steps again, with a millisecond timeval. I am putting one version in the tcp_sockets support header, which already deals with this process's connected sockets. It takes an optional std::chrono::milliseconds read limit and sets SO_RCVTIMEO only when that limit is positive, so the default keeps reads waiting, just as this file's version does.

Here I only include the header and bring testing::connect_loopback into scope with a using-declaration. That way callers such as the code around closed_within keep calling it unqualified with just a port, and nothing else in the file has to change. The model transfer callers now pass std::chrono::seconds, and send_and_read uses the helper. The existing tests already cover the helper: the gateway close-detection tests without a limit, and the keep-alive probes with one.